The upload benchmark sends the 1000-diner, two-kind school through the exchange window's "odeslání" only one way. Each run ends with a single line giving wall time and statement count. The connection can now send a multi-row INSERT two ways: with the rows bound as arrays, which MariaDB accepts, or as plain text, the way a MySQL site receives it. The benchmark should time both ways side by side and print one labelled result line per way. That shows what the text path costs, and it checks that both ways leave the same rows online.

Today the benchmark loops twice. The first run goes into an empty online database and the second replaces the school's rows. Each run drives the TFinternet window through a ModalDriver, clicks "odeslání" and times the click. It then checks the scripted answer and the row counts in objed, prehled and uhrady, including that every uhrady row has CASTKA=510.00. The first run's time becomes the headline "upload" line, and the second's is printed as "upload-again". Nothing in the run picks how the rows are bound, so it measures whatever the connection does by default.

The connection now has setBoundArrays, so a script can send rows as text, the way a MySQL server would take them. I want the benchmark to cover both paths. The text path is the one that sends long statements and has to respect max_allowed_packet, so it is the one whose cost matters. I'll wrap the existing two-run loop in an outer loop over arrays = true, then false, and call onlineConn.setBoundArrays before each way. The inner measuring, the answer check and the row-count checks stay exactly as they are. The way only changes how the rows travel, not what ends up online.

Each way must start from the same state. The first run of the second way would otherwise replace rows rather than insert into empty tables, and its "first" time would not be comparable. So before each way I'll run DELETE FROM objed, prehled and uhrady on the online database. The inner loop then again means empty first, replace second. The `ms`, `firstMs` and `statements` variables move inside the outer loop so one way's values can't leak into the other's. The failure message gains the way, so a mismatch says which path produced it.

Output needs care. The header promises that the last lines are the "upload way=..." lines, and scripts probably read them from the tail. If I printed "upload-again" and "upload" together for each way, the headline lines would be interleaved with the others. So I'll print the "upload-again" line as each way finishes. The headline lines, built with the first run's time and the statement count, go into a QStringList and are printed after QDir::setCurrent restores the old directory. Both "upload way=arrays" and "upload way=text" then come last, in that order. I'll update the header comment to describe the two ways and the new line format with way=arrays|text.

A few edge cases matter. The text way probably issues a different number of statements, and that is fine because each line reports its own count. The "upload-again" line now carries way= as well. The whole body still sits inside the try, so a DbError from the text path, such as a statement refused as longer than max_allowed_packet, still prints and returns 1 rather than producing a bogus time. The row-count checks already guard correctness for both ways, so a path that silently dropped rows fails loudly.

There is no separate test for the benchmark itself. Its correctness is pinned by the checks it runs: the expected answer "Přenos (odeslání) bez chyby. Odesláno 1000", objed at kDiners·kKinds·14, prehled at ·28, and uhrady at kDiners·6, all at 510.00, each after both runs of both ways. The unit tests that run UploadAndCheck both ways cover the same behaviour on a small school. Running the benchmark once should show four timed runs and two final lines with the same diner and kind counts.